When no design temperatures are given, the generated report skips the "calculation by steps" part, but the parts after it keep their fixed numbers. The headings then run 1, 2, 3, 5, 6, which looks like a part went missing. The report should number its parts consecutively, whichever parts it actually contains, both with and without design temperatures.

Separately, the report tests should find the PDF tools (pdftotext, pdftoppm) where the build expects them, not rely on whatever is on PATH. This matters because they are often missing from PATH on Windows.

Today LayReport writes each heading with its number baked into the string: "1. Таблица свойств", "2. Замечания к данным", "3. Свойства при расчетных температурах", "4. Расчет по шагам", "5. Допускаемые напряжения", and the plot is titled "6. График". Parts 1, 2, 3 and 5 are always emitted. Part 3 still appears with "Расчетные температуры не заданы." when there are no temperatures. Part 4 sits inside `if (!data.steps.empty())`, so when no steps are computed the numbering jumps from 3 to 5. With no design temperatures there are probably no steps, so this is the ordinary case, not a corner case.

The cause is that the numbers are literals while the presence of a part is decided at run time. I could patch it locally by choosing "4." or "5." for the stresses part depending on whether steps exist. But that is fragile: every future optional part would need the same bookkeeping. Instead I'll keep a running `part` counter inside LayReport and a small `numbered` lambda that prefixes `++part` and ". " to a title. Every heading, including the plot title passed to `out.Plot`, goes through it. A part that is skipped then never takes a number, and reordering or adding parts needs no renumbering. The titles themselves stay exactly as they are now, minus the literal prefix.

The plot heading needs care. It does not go through `Heading` but through `Plot(heading, data)`, so the counter has to cover it too, or the last number would still be a fixed 6. A sink that only listens to `Heading` would also miss it, which matters for the test.

For the test I'll write a small `HeadingSink` that implements `report::ReportSink`, ignores text and tables, and appends both `Heading` texts and `Plot` headings to one list in the order received. I build a minimal property table with `core::CellStore(5, 3)`, call `property_table::SetUp` and `Renumber`, and fill two rows of figures. Then I run `report::MakeReportData` plus `LayReport` twice: once with no temperatures and once with a single temperature ("100"). That exercises the case where steps are omitted and the case where they are present. For each run the list must be non-empty, and heading i must start with "i+1. ". On failure the whole list is joined into the message, so it is obvious which number broke.

In the same test file, `PdfText` and `firstPageIsNotBlank` start "pdftotext" and "pdftoppm" by bare name. That only works when the tools happen to be on PATH, which on Windows usually fails. I'll switch them to compile-time strings, INTERP_PDFTOTEXT and INTERP_PDFTOPPM. The build files still need a look to make sure both are defined for this test target, and for the temperature page test, which also shells out to pdftotext.

Other tests that compare rendered report text may quote a heading number. In the common fixture with temperatures the numbers are unchanged, since steps are present and the count still reaches 6. Only reports without steps change, with the stresses part and the plot moving down to 4 and 5. Any test that expects "5." or "6." in a no-temperature report is worth a quick check.